When the assembler builds several sources, each source's object file is written to disk before the next source is assembled. After the last one, the link runs only once that last write has finished. On slow disks this write time adds up across the whole build. The object-file write should overlap with the work that comes after it: assembling the next source, or preparing the link.

Two things must not change. A build still stops at the first failing source and reports that source's messages first. A failed write still leaves the previous file untouched.

Today SaveQobj does all the work in one call. It updates the counts and checks the output plan and over-long names, recording any failure in Messages. It then calls WriteOutputFile, which writes the magic, the word count, the code words and the two record lists, and appends a "cannot write" message on failure.

To hand the write to another thread, I split SaveQobj into three pieces:
- PrepareQobj does all the checks and the mutation on the calling thread.
- WriteQobj is const and only reads the object. It returns 0 or the error from WriteReplacingFile, so it appends nothing to Messages from the worker thread.
- AddQobjFailure turns that error into the message once the caller has joined.

QobjName keeps the extension logic in one place. SaveQobj becomes the three steps run in sequence, so existing callers behave as before. I use a plain error return rather than passing Messages into a lambda, because mutating the object from the worker would race with the caller reading it.

The loop over Code should use Code.All() and iterate the vector directly. The code-word store's Item now returns a writable proxy and has no const overload, so it cannot be called from a const method.

Tests should check four things. The .qobj bytes are unchanged. SaveQobj still returns -1 with the same message text for a name that is too long or a write that fails. When an earlier source's write fails, that source's messages come before those of a later source. And when the write fails, the old file stays in place.